Today a PTT line can be keyed even when no crash release could be armed for it, for instance because the crash-release table is full or the line is out of range. If the process then dies, the transmitter stays keyed. A key that cannot be covered by a crash release should be refused. The refusal should carry that line's error, nothing should be written to the line, and the unkey should still go out.

In LinuxGpiochip::arm_crash_release, a line other than 0 returns silently. Otherwise the function builds a gpio_v2_line_values with the requested level and passes an ioctl release to crash_.arm, casting its result to void. The caller therefore cannot tell whether the crash release was actually armed. The CM108 and serial backends discard the result the same way. I want arm_crash_release to return bool on every backend: false for a line out of range, otherwise whatever crash_.arm reports.

The interface declaration and its overrides have to change to match. The driver code that calls arm_crash_release before keying probably needs a look so that it refuses the key and writes nothing when the call returns false. The test fake should gain a flag that makes arming fail and a count of writes. With those, a test can check, for every driver kind, that a key with the table full is refused with its line's error, that no key write happens, and that the unkey still goes out.